When a chart text is read into a form that already holds a component with one of the text's names, the part read keeps no name. A link in the text to that name, such as a series' DataSource or a cursor's Series, then has to point at the part the text made, not at the form's older component. Parts left unnamed must still be linkable when written again, by their place in the text. Texts saved with any line end (including a lone CR), or with spaces after names and references, must load the same. Without this, loading a chart twice into one form wires it to the wrong series.

My guess is that the reader resolves stored names once all components exist, by looking them up among the owner's components. If so, it works until a name collides. In that case the part read is left unnamed, so a lookup by name can only find the stranger that already held the name. I need to confirm this in the reader before relying on it. Either way, the wanted outcome is plain. A name the text gave belongs to what the text made under it, whatever the form holds. Only a name the text never gave may reach past it to the form.

So the reader needs a per-text map from each stored name to the component made at that place. It should be filled whether or not the name could be set, and checked before any owner lookup. The comparison has to match how names are compared elsewhere. The case with "src " should bind to a reference of "Src", so names are trimmed and compared without regard to case. When two stored components claim the same name, the first one wins, and both links go to Series(0). When a component's class is unknown, as with TNoSuchSeries, nothing is made. The name is still one the text gave, though, so links to it must come out null rather than falling through to the stranger. That case is easy to get wrong, and the test has to pin it.

Writing needs a matching rule. An unnamed part cannot be referred to by name, so the writer emits "#N", its place among the stored components. The reader resolves "#N" only for N from 0 to Count - 1. Anything else names nothing: a negative number, a bare "#", "#x", or N equal to Count or more. A trailing space after the number is trimmed, as it is for names. A place that holds something that cannot take the link, such as the cursor tool at #2 when a series is wanted, gives null through the same check that already drops unsuitable sources.

The cursor in the "Other" case comes out with no series, yet the Copy series does take the form's Src as its source. I read that as the cursor only accepting a series of its own chart, while a series source may live elsewhere. The test should fix both outcomes. For the Stranger case it should also check that the stranger's LinkedSeries gains exactly the one link, and that it gains none in the others.

Line handling comes next. Values are split on line ends, so \n, \r\n, a lone \r and \r\r\n should all end a line. A lone CR is safe to accept because no written value holds one. Trailing spaces and tabs after names and references are dropped. I want one test that goes through a custom axis with a set Maximum, a series on that axis, a series fed from it and a cursor on it. That way the axis index, the names and both link kinds pass through every line-end variant.

For the tests, each collision case builds a fresh Form holding a series named Src and reads a four-component text into a new chart. The tests then check the series count, that Copy keeps its name, the DataSource and the cursor's series against the expected target, and the stranger's link count. Where the link should go to the text's own part, they also check that the part has an empty name and that writing it again yields "Components.1.DataSource=#0" and ".Series=#0". The series are freed at the end of each case.